When another user or program takes a lock on our log file and keeps it, logging blocks and the plugin process never finishes. Anyone who can read the file can do this, for example when the log sits in a shared folder. A log line must never hold up a run for long. When the lock stays taken past a short bound, the line should be dropped and the run should end exactly as a run without logging would. Rolling between processes should stay correct even when names are planted in the folder, and should stop cleanly once sequence numbers run out.

Today FileLock calls flock with LOCK_EX and waits with no limit. The only other mode is a single non-blocking try, which retention uses. Anyone who can open the file can take a flock on it, and reading is enough. So a user who can read the log can take a shared or exclusive lock and keep it, and every write of ours then blocks for good. That is the hang. The header comment also describes a simpler model than I now want. It says the current file is always the one with the highest sequence number, and that only the lock holder gives a file a successor. Both stop holding once other people can create names in the folder.

I could break the wait with a signal, such as an alarm around a blocking flock. In a library that runs inside a host process, that would mean touching signal state we do not own. The non-blocking flock is already there, so I turn it into a polling loop with a deadline instead. The lock is tried with LOCK_NB, EINTR retries at once, and any error other than EWOULDBLOCK gives up. EWOULDBLOCK sleeps for a pause that starts at 50 µs and doubles up to 2 ms, never past the deadline. A deadline that has already passed gives exactly one try, which also covers retention's old "without waiting" case. I give a whole line one deadline, 5 s, for every lock it touches, not 5 s per lock. Our own writers hold the lock for one line, plus a roll's few milliseconds, so the bound sits far above normal contention.

Waiting 5 s on every line of a run would still be a hang in practice. So once a try has timed out, I set lock_timed_out_, and later lines to the same file make one try only until a try succeeds. A run then pays the bound once.

Rolling needs the same care. I define the current file as the user's newest file: the highest sequence among regular files owned by us with one link. Higher names that are not such files are passed over. A file counts as sealed when any name with the next sequence exists, whoever made it. When the file is full or sealed, MoveOn runs under its lock. It follows the next name when that is our file, or our newest file when that is a later one. Otherwise it creates the lowest number after the current one where both that name and its successor's name are free, which FreeSequenceAfter computes. Sequences are capped at kHighestSequence, 18 digits, the most ParseSequence reads back. A full file at the top gets no successor; no_file_after_ records that, so its lines are dropped without listing the folder again. SetSequence becomes SetCurrentFile(fd, sequence), so the descriptor and the number always change together. Probably a few callers in the source file need adjusting for that.

The header comment has to be rewritten to match. It should cover the lock bound, sealing by any name, the cost of the folder listings, and the retention caveat: a name can only be unlinked by name, so the check just before the unlink narrows the window for a swapped-in name but does not close it.

For tests, I want a plugin host case where the log file is made readable to others and another, unprivileged user holds the lock, in both shared and exclusive mode. The run goes under timeout 60, and I check exit code 0, stdout equal to a normal run's, empty stderr, and a log left unchanged. I also extend the multi-process bench to report the longest time any single line took, so the 5 s margin can be checked against real contention. Its line count confirms that no line is lost while no file has been deleted.